Reading the robot's address and the local host address can race with a check-in on another thread, because the check-in may free and replace those identity texts mid-read. Reads should see a consistent, still-valid value, so callers never copy out freed or half-updated text.

Right now RecordRobotAddress reads Client().robot_ip directly. If it is non-empty it uses it, otherwise it falls back to ClientState().controller_address. RecordLocalHostAddress walks local_host_ip, then controller_address, then its next fallback, all without holding anything. A check-in on another thread may free and reallocate these owned texts through SetOwnedText, so a reader can be left with a dangling pointer. The same pick-robot_ip-or-controller_address logic is also copied into the variable getter, the controller session and the login code. That is why I'd route all of them through one RobotAddress() helper. It takes the record lock and returns a std::string copy, so nobody holds a raw pointer after the lock is released.

In this file RecordRobotAddress becomes a plain copy of RobotAddress().c_str(). RecordLocalHostAddress takes RecordLock() for the whole fallback walk, since it reads from the same record. The record lock has to be a leaf. RobotAddress locks it itself, so it must never be called while the lock is already held, and I still need to check whether the lock is re-entrant at all. A test should run concurrent check-ins that replace robot_ip against repeated reads. It should confirm the result is always the old or the new address, or the controller_address fallback when robot_ip is empty, and never a freed value.